The span renderer for stars is no longer the path the library uses to place stars, yet it still lives in the library. The banded placement also keeps a full set of span shapes in its state just to look up how far a star reaches. The span code should leave the library. It should stay available to the render benchmark as the baseline that the straightforward renderer and the library's banded placement are measured and checked against. That keeps the comparisons and the byte-for-byte agreement checks meaningful, without the library carrying code and memory it no longer needs.

Today the benchmark includes the library's span header and places stars span by span by calling `PlaceStars` with `kStarsOneByOne`. It uses that in three places. `PlacementsAgree` compares 20000 stars in a 1000 x 700 image against `StraightforwardPlaceStars`. `BM_PlaceMillionStars_Spans` times it. `BM_PlaceMillionStars_Banded` uses it as the reference the banded bytes must equal. There is also `BM_BuildStarShapes`, which times building the shape table. The library's placement code is moving to the unrolled star drawing. `AddStarToBands` will compute a star's top and bottom rows from `size` itself, since every pixel lies within `size` rows of the centre. After that, nothing in the library needs the span shapes. `StarBands` would otherwise carry a `StarShapes` member for nothing.

I want the span path kept, but as benchmark code. So I move the span source next to the straightforward renderer as a benchmark-local file. I give it its own span-by-span placement, with its own batching of 256 stars and a look-ahead of 6 stars, and its own row prefetch. The look-ahead and the prefetch currently sit in the library's placement file and only serve the span path there. I could leave `kStarsOneByOne` routed through the span code. But that would keep the library depending on the shapes, which is what I am removing. Calling the benchmark's own placement keeps the baseline independent of whatever the library does one star at a time.

The moved prefetch clamps the star box to the image with min and max, the same box that `LoadStarBox` now computes inline. Stars near the borders therefore behave as before. I drop `BM_BuildStarShapes`, because building shapes stops being a library cost. The file's header comment should also say that the span renderer is the baseline and that banding is measured against span-by-span placement.

The checks to keep are the byte equality of span placement against the straightforward renderer under the same `srand` seed, and of banded against span placement in the million-star case. Using `size` instead of the shape reach in the bands can only widen the band range a star is filed under, so the banded output should still match. That equality check is what pins it down.